Starring news items has no home in the channel tree. A user can star an item, but nothing in the tree lists the starred items or shows how many there are, for the local items or for an account's items. What is wanted is a Starred node in the tree: one at the top for local items, and one inside each account's node for that account's items. Its caption shows total and read counts that stay right when items are marked read or unread, and after a cleanup recount. These counts must not be added to any folder's totals, because those items already count in their channels.

The tree loader today builds channels, watches, labels and folders. Each node's counts come from the counts cache or, for labels, from LabelCount, and they are added to the node's ancestors. `excludeSpecial` drops the Labels and Watches folders (Group_id 1 and 10) and the favorites. `RecountChannelTree` zeroes and recounts only channels, watches and labels. A Starred node needs its own path. Its items already sit in channels, so adding its Total to its ancestors would count them twice. The counts cache holds channels only, so I count a Starred node afresh at every load with `CountStarred` and skip `AddToAncestorTotals` for it. I only refresh its caption.

Which items a Starred node covers depends on where it sits. Under an account node it covers that account's items. At the top it covers the local ones. I add `StarredNodeScope(parent)` to turn the parent into a `TStarredScope`, and `FindStarredNode(tree, accountId)` so code that marks items can find the node to adjust. For accountId 0 it searches only the top-level items. Otherwise it walks all items and matches each Starred node by the scope of its parent. The recount has to zero Starred nodes like the leaves, and its comment must say they add to no ancestor. `excludeSpecial` also has to leave out the Starred list; I filter it by kind 17 in the group query.

The news commands will probably need to move Starred counts when items or whole channels are marked. The top-level placement code in CreateDefaultLabels can be shared so a new Starred node goes where loading would put it. A test should check that a fresh start shows "Starred(0/0)" at the top level. It should then check that starring and marking an item change that caption while the folder totals stay the same.